The day-file reader can only print a single day-data file. To see what an output folder holds, I have to walk its subfolders by hand and guess which reports, day-data files, numbered copies, running-day files and pages belong to which day. I want the reader to list an output folder's days with their files, one line per file by default or as JSON on request, for scripts. A wrong command line for this form should print the same usage text as other mistakes, now naming both forms. An unreadable folder should get its own clear message.

Today main answers the common options through tolmo::answerCommonOptions, then hands everything to parseArguments. That parser only knows one form: an optional output format (--csv, --json or --summary), optional --kind and --task filters, and one day file. When parsing fails, the usage text is written inline and names only that form. Listing a folder is a different command entirely. It takes no filters and a folder instead of a file, so it does not fit inside the parser's Options.

I could teach parseArguments about --list, but then Options would carry a folder next to a file, and every filter would need a check against the listing. Instead I'll route on the first argument. A small function, listIfAsked, returns std::nullopt unless argv[1] is exactly "--list". Otherwise it returns the exit status. main calls it right after the common options and before parseArguments, so the existing form behaves as before. Its own parsing is strict on purpose. It accepts one "--json" and one non-empty argument that does not start with '-' as the folder. Anything else rejects the whole line: a second --json, a second folder, --csv or an empty argument. I'll do that by resetting the folder and breaking, so one check covers every failure. This means "--json --list" is not treated as listing. It falls through to the normal parser, which will probably reject it as a bad line.

Both forms must print the same usage text. I'll move it into one constant, kUsageLines, holding both usage lines, and use it from parseArguments' failure path and from listIfAsked. The help text from ProgramHelp gets a second usage line and an entry describing --list. The actual work lives elsewhere. This code relies on dayfile::listFolder returning an optional FolderListing, and on writeListingText and writeListingJson. Those need a new folder_listing header and an implementation, and the build has to pick them up. When listFolder returns nothing, the program prints "dayfile_reader: <folder>: not a folder that can be read" and exits 1. After writing, I flush std::cout and report an output failure the same way the other form probably does.

Edge cases: "--list" alone, "--list --json" with no folder, a stray option, two folders, and a missing path. The first four must give exactly kUsageLines on stderr, nothing on stdout and status 1. The missing path must give only the not-readable message.

The test should build a folder holding brk1_2012_03/brk1_2012_03_07_TolmoT.dat. It checks that plain listing prints "2012-03-07 data brk1_2012_03/brk1_2012_03_07_TolmoT.dat" and exits 0 with empty stderr, and that --json output contains the matching "data" entry. It also runs the table of bad command lines above. The test's own kUsage constant has to gain the second usage line, since the old-form failures now print it too.